Every scan currently finishes by copying the SQLite log back into the database when the connection closes. That costs each scan two extra waits for the disk. The copy should happen only when the log has grown long, not on every close, so that scans finish faster.

Right now openFile opens the database with sqlite3_open_v2 and, on success, only sets a busy timeout. SQLite's default behaviour on closing the last connection is to checkpoint the write-ahead log into the main file. Each scan opens and closes the database, so each scan pays for that checkpoint, which means two syncs to disk. SQLite already checkpoints automatically once the log passes its size threshold. Turning off the checkpoint-on-close with sqlite3_db_config and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE keeps that threshold behaviour and drops the per-close cost. I'd rather use this per-connection setting than change synchronous or journal modes, which would weaken durability.

I set the option only when the open succeeds, right after the busy timeout, so a failed handle goes untouched. With this setting the log file stays behind after close. That is probably fine for WAL mode, but the code that cleans up or copies the database files still needs a look, in case it expects no -wal file. A test should close a connection after writing, check that the log file still exists, then reopen and check that the written rows read back correctly.